The Limits and Gimbal pages each create and own their own parameter bindings, and each overrides the page tick, enter and update handlers only to pass those calls on to the bindings. Every new page that uses bindings has to repeat this wiring, and forgetting one call leaves the page half-working, for example no red marks on the tick or no reads on entering. I want the page template to own and drive a page's bindings, so that a page only declares its rows and keeps only its own extra behaviour.

Today qFlyLimit creates a PageBindings in its member initialiser list, before setupUi runs, and keeps the raw pointer in m_bindings. It overrides onPageTick and onPageEnter to call the base and then tick() or enter() on the bindings. Its onPageLeave override does nothing but call the base. onUpdateUI calls the base, then m_bindings->onUpdateUI, then showSwitch. The header also exposes a bindings() accessor. qGimbal has the same pattern: its own m_bindings, a bindings() accessor, and tick and enter overrides. That is boilerplate in two places, and the next page would copy it again.

I want the forwarding to live in qPageTemplate. A page asks the base to create its bindings once and then reaches them through the base's bindings(). The base calls enter, tick and onUpdateUI on them when they exist. I prefer this to a shared helper or mixin that each page still has to call, because the point is that a page cannot forget a step. With this in place, qFlyLimit loses its onPageTick, onPageEnter and onPageLeave overrides, the m_bindings member and the forward declaration of PageBindings. Its constructor calls addBindings() right after setupUi, and every add and setHint call goes through bindings(). Only the PageBindings lines change in onUpdateUI: it keeps calling the base and then showSwitch. qGimbal gets the same treatment in its header and, probably, in its source.

The main ordering question is in onUpdateUI. showSwitch reads bindings()->writeBase(*which) and compares it with the controller's value, so the bindings must already have processed the update when showSwitch runs. Because showSwitch comes after qPageTemplate::onUpdateUI, the base has to forward to the bindings inside its own onUpdateUI, not afterwards. Entering must still read the rows in the order they were added: the two switch pairs, the auto-landing check box, then radius and height. The constructor's comment about clicking OFF before ON depends on that order. Leaving needs a look. The old override never called leave() on the bindings. If the base now calls it, streaming of live rows stops when the page is left, which is a change in behaviour, probably a welcome one, but it should be done on purpose.

Creating the bindings after setupUi instead of in the initialiser list is harmless, because no row is added before the widgets exist. The base's bindings() should probably return null for pages that never ask for bindings, and its forwarding must check for that so those pages keep behaving as they do now. The bindings' lifetime presumably still follows the Qt parent, since the old object was parented to the page.

A test should check four things. Entering the Limits page issues the same reads in the same row order. A tick still marks a changed radius or height box. After a radio pick, showSwitch sees the picked value from writeBase until the echo arrives. A page without bindings enters, ticks and updates without touching any.